When the print command writes a PDF with `--header` (and optionally `--comments`), nothing confirms that the header and footer can actually be read by a PDF reader, or that their page numbers are right. The header should show the model's name, any comment text, and "Page N of M". N and M should count the pages that end up in the file, not the sheet positions in the model. That has to hold when blank pages are kept, when the order is reversed, and when empty pages are dropped. People search and copy from these PDFs, so the text has to be real and correct.

The existing print-verb tests only check exit statuses and, through `PagesIn`, how many pages a PDF has. Nothing looks at what is written on those pages. A header could be missing, could be drawn in a way a reader cannot extract, or could carry wrong numbers, and every test would still pass. The header is the visible part of `--header` and `--comments`, so I want a test that reads the text back out of the PDF.

The simplest reliable reader is `pdftotext`. I can run it through `QProcess` for a single page (`-f` and `-l` set to the same number, output to stdout) and wait up to 60000 ms. It returns an empty string on failure, so a failed run shows up as a failed `contains` check, not a crash. Writing a PDF text parser inside the test would be far too much work. Rendering pages and comparing pixels would break on every font change. The tool will not be installed everywhere, so the test uses `GTEST_SKIP` when `QStandardPaths::findExecutable` cannot find it, and that needs the `QStandardPaths` include.

The fixture should make the numbering non-trivial. The model gets a single item placed by `iotest::AddCogi(d, 11, 15)`, which lands only on page 4 of 4. In the first run I ask for `--pages 1-3` with `--blank-pages`, so three empty pages are printed, and add `--reverse`. The first sheet in the file should then read "Page 3 of 3". It should also carry "Plans" from the file name and the comment "Draft for Monday", and the third sheet should read "Page 1 of 3". In the second run I ask for `--pages 1-4` without `--blank-pages`, so the three empty pages are dropped. I expect exactly one page, labelled "Page 1 of 1" rather than "Page 4 of 4". That pins down that numbering counts the pages actually output.

If either expectation fails, the print implementation probably needs attention. The page number and total would have to be worked out after blank pages are filtered and the order is reversed. The header would also have to be drawn as real text in the PDF. I still need to check how the header is drawn and where the counts come from before deciding whether the implementation has to change alongside the test.